Which message types the factory registers is checked in two places. The base test samples a handful of bytes, and a separate media test checks only 150 to 160. A wrong registration elsewhere in the byte range can slip through. One test should cover every single-byte type.

Right now FactoryBuildsOnlyRegisteredTypes decodes a hand-picked list of registered and unregistered bytes. The media types are checked separately in TheRegistryBuildsEveryMediaTypeAndLeaves158Unknown, which loops 150 to 160 and expects nullptr only for 158. A type registered by mistake outside those samples would go unnoticed. I am rewriting the base test to walk all 256 single-byte values against an explicit registered set: 1, 10, 11, 50, 100–106, 110, and 150–160 except 158. For each registered type it checks GetMsgId and the round-tripped bytes, and it keeps the multi-byte "FF 01 00 00 00" case as nullptr.

That makes the media registry loop redundant, so I am dropping it instead of keeping two statements of the same set that can drift apart. The removed test also asserted that 0x9C decodes to MediaChunkMessage. The chunk tests above probably rely on that already, but I still need to confirm it, or keep the type check somewhere.